Reloading the mod catalogue touches every entry file twice: the category scan checks that each entry file exists, and then building the records opens each of those same files again by path to read its fields. With large mod libraries this doubles the per-entry file-system work on every reload. The scan should be able to hand over the contents of the entry files it finds, so the catalogue can build most records from that. The list of entries, the case checks and the handling of links and odd entries must stay as they are.

Today the quick scan lists the category folder and, for each mod folder, calls `lookUp`. That function `fstatat`s the relative path to the entry file without following a final link. Where the folder may fold case, it also stats the name in capitals, and only when that one is absent does it trust the first hit as exact. If the direct entry file is absent, it looks for the same name under the storage folder. Only paths come out of this. The catalogue then reads each path again, so every entry pays for the stat calls plus an open by name.

The cost comes from doing a stat when an open would settle the same question. My plan is to keep the function and add an optional callback. When a caller supplies it, each candidate is opened with `openat` using `O_NOFOLLOW`, which matches the no-follow stat. If the open succeeds, the file is read right there and its bytes are passed on together with the entry's index and path. If the callback is empty, the scan behaves exactly as it does now. I considered having the scan return descriptors and letting the catalogue read them. That would keep many files open at once, and the catalogue would still need to match descriptors to entries, so reading inside the loop into one reused buffer is simpler. The bytes are only a view, though, so the callback has to copy or parse them before it returns.

I'll move the capitals check out of `lookUp` into its own helper so the open path can reuse it. Several cases need care. If the open finds a file but the capitals check cannot confirm the spelling, I close the descriptor and report Unsettled, so the slow path decides as it does today. If the open fails with ENOENT, or with ENOTDIR where the storage name is not a folder, the entry is absent. Any other failure, such as a link refused by `O_NOFOLLOW`, falls back to the plain `lookUp`. That can still report Found without a descriptor: the path is recorded but no callback fires, so the catalogue must read that one by path. `O_NONBLOCK` and `O_NOCTTY` keep a FIFO or device named like the entry file from hanging the scan. A directory with that name opens too, so the read will probably fail, and I pass the `complete` flag along rather than hide it.

In the loop, when the callback is set, the new `look` lambda pushes the path itself so that the index equals `found.size() - 1`. The old push after Found then has to be skipped. Otherwise the entry gets counted twice.

Other parts need updating as well. The non-POSIX stub needs the extra parameter. `scanCategory` needs an overload that forwards the callback. The catalogue's reload needs to gather records by index and read the rest afterwards. One thing I still have to check is what `slowly()` does. If the quick scan can give up after some callbacks have already fired, and the walk then produces a list in a different order, records keyed by quick-scan index would be matched to the wrong paths. I also need to confirm that nothing reorders `found` before it becomes the final entry list.

The tests should cover several things. Records built from scan-time bytes must equal those read by path. An entry file reached through a link must still be listed and must still get a record. Entries under the storage folder must be read and indexed correctly. On a case-folding volume, a differently cased entry file must be settled the same way as before. A directory or FIFO with the entry name must neither block nor crash the scan. Finally, a scan without a callback must return exactly the list it returns now.